The USERS.SYS layout (header size, record size, and where the bank record sits) is computed inline in this file with local constants and arithmetic. The layout should be defined once and shared, so that other readers of USERS.SYS cannot drift out of step with this one.

Right now load_users_sys and find_bank_record each read the header at offset 0, then read the user record at a local header_size. find_bank_record also works out the bank offset by hand: header_size plus record_size plus variable_block_length(host). That arithmetic encodes the file format in this translation unit, and anything else parsing USERS.SYS would have to copy it. I want a records/users_sys.h that owns the layout. It gives the header size as users_sys_header::size, and a users_sys_bank_offset function takes the header bytes and returns the offset. Both call sites then use those.

The offset helper takes host.users_header, not the whole HostImages. That fits because the header has already been read just before. Still, I need to confirm the variable block length really comes from the header fields and not from other host state, or the offset would shift. Once nothing uses the local header_size, record_size, and variable_block_length, they can probably go. A test should check that the bank offset from a sample header matches the old sum, including a header with a zero-length variable block.